Stopping a sound can produce a click or cut it off before the mixer has ramped its gain down. Today the halt is timed by a clock: a fixed real-time fade window, or zero extra time when the engine runs on the frame clock. Neither guarantees the gain ramp has actually been mixed. A stopped source should keep playing silently until the mixer has really processed the fade, and only then be freed.

Right now Stop sets AL_GAIN to 0 and stores _haltAt as Clock() plus kStopFadeSeconds, or plus nothing under _frameClock. SweepFinished frees the slot once Clock() passes that time. Clock() is the sum of dt from Update on the frame clock, or steady_clock otherwise. This guesses at the mixer's update period, and the guess is weak. On the frame clock the fade gets no time at all, so the next sweep after any positive dt can free the slot before any ramped audio exists. In real time, 0.06 seconds assumes two mixer updates fit inside that window. I'd rather watch the mixer than guess its timing. I'll poll AL_SAMPLE_OFFSET and count how often it changes after the stop. The first change may come from an update that began before the gain was set. The second must come from one that began after, and that one ramped the gain down. Two changes are therefore enough.

This removes Clock(), _frameSeconds, the accumulation in Update, the reset in Close, and kStopFadeSeconds. The per-slot state becomes _stopping, _stopOffset and _stopMoves; Free resets _stopping and _stopMoves, and Resolve and ActiveChannels read _stopping. HasFinished is still checked first, so a source that ends naturally while stopping is freed either way. A source that is paused while stopping probably never changes offset, so it would wait until it resumes or finishes; that still needs a look. A test should show that a stopped channel stays allocated until its offset has moved twice and then gets freed, and that Resolve and ActiveChannels treat it as gone as soon as it is stopped.